When a value changes while Compare has the pedal playing the reference, the compare quietly switches off. The menu tick drops, but the status line says nothing, and the settings window, where the player is looking, never shows whether the reference or the edits are playing. A preset loaded mid-compare does not settle the state cleanly, and Undo does not return to the compare. A wheel turn on a dial whose value sits between its pointer positions also jumps from the pointer rather than the value. Every view should agree, say what happened, and one Undo should restore the edits.

Today PresetController::setHistory listens to EditHistory::valuesChanged, and any change made while a compare holds edits resets m_compareEdits, unchecks the menu item and restores its tooltip. Nothing is written to the status line, so the player only learns the compare ended by noticing the missing tick. The settings window has no compare indicator at all. Nothing ties Undo and Redo to the compare, and applyPresetValues never ends the compare first. The player hears a sudden switch and is not told why.

I want one rule. A change while the reference plays edits the reference, ends the compare and says so. The turn joins the compare's history step, so one Undo restores the edits, with the menu reading "Undo Wave II Level, ending Compare". Undo and Redo decide the compare from the history itself: if the last step started at "Compare", the edits it held come back and the reference shows again. I could keep special-casing each entry point, but then the menu, the status line and the settings window would each track their own copy of the state. So I route everything through one endCompare and showCompareState, which emit compareChanged. The settings window's showCompare listens to that signal, and its button simply triggers the menu item. The button then shows the real compare state, whatever its own click did.

The edge cases are where the views are most likely to disagree. A burst of three wheel notches must end the compare on the first notch and stay off afterwards. A typed value and a pitch combo change must behave like a turn. Triggering Compare again must send the edits back and report "Edits back: 2 sent". Undo during a compare must leave it off with "Undone: Compare". A preset must end the compare before it applies and report only its own sent count, while its Undo goes back into the compare. Clicking the button with nothing edited must leave it up and report "Compare: nothing differs".

The new controls go in the empty space below the footswitch groups. The window must stay 323 by 517, and the label and button must not cover any designed child. Their texts change with the state, and the label goes bold when on. I have to check that they fit in every look's style sheet, both on and off. The wheel issue is separate but shows up through the compare: a value of 200 that the dial only points near must step to 202 up or 198 down, not snap from the pointer. Ten notches at once must reach 236, and a value the pointer reads exactly must still step place by place.

So the test file gets a parametrised aChangeDuringACompare. It uses an agree helper that checks isComparing, the menu tick, "Comparing" in the status line, the button's checked state and the label text all at once. It also checks the status text in full and that it is shown whole at the label's width, plus the detail tooltip for the ended-by-turn case, the Undo text, and the values after one Undo. The pedal must receive the messages for the values that Undo changed. theSettingsWindowSwitchesTheCompare checks the layout, the click-by-click messages, and that the menu moves the button. theCompareControlsFitInEveryLook walks LookCount style sheets and resets the app style afterwards.

For the wheel I add a turnWheel helper that sends a QWheelEvent of 120 per notch. I also add a WaveClip index looked up by name. wheelTurnsFromTheValueShown takes its value from a request, from a compare's reference or from a typed entry. For each notch it checks the pedal message, and at the end the stored value and the readout. Two existing lines only need reflowing to the line width.